The note store decides whether to make a backup copy before saving by asking on its own whether the notes folder is writable. That check can disagree with the one the atomic writer uses, and tests that swap in a fake folder check do not reach it. Both places should give the same answer, and the test override should reach both.

Right now NotizSpeicher::textSichern calls ::access with only W_OK on the notes folder. The platform writer has its own private check, ordnerBeschreibbar, which asks for W_OK | X_OK and which tests can replace through SetzeOrdnerSchreibPruefung. So a folder that is writable but cannot be searched passes the store's check and fails the writer's. In that case the store skips the copy, because it thinks the temporary file can be made, while the writer falls back to writing in place without one. A fake check set by a test also only reaches the writer, so tests cannot use it to exercise the store's copy path for a short note.

I will move the writer's check out of the anonymous namespace, name it OrdnerNimmtNeueDateien, and declare it in the platform header. Both the writer and textSichern will call it. This also drops the store's own unistd.h include. I am not copying the flags into the store, because that would leave two checks that can drift apart again. A test should set a fake check that reports the folder as not writable. It should then confirm that saving an existing short note still makes the copy, and that a note that does not exist yet (alt < 0) does not.